When a lock board has not yet answered any query and the station sends it an open command, the lock still carries out the command. Yet the give-device workflow, once that board first answers and reports the door open, should count it as an opening. It should issue the device, move to the close-cell screen, record the device against the user, and finish successfully once the door closes. A door the station opened before its board answers must not be lost.

The case is a board that stays silent until after the open command goes out. Its first answer already reports the door open. Door tracking appears to treat the first sample as "no signal", and the related tests point the same way. So a door the station itself opened before the board's first answer probably never raises cellOpened. The issue then stalls on the open-cell screen until maxTryOpenCell gives up. I want the first known state to count as an opening when an open command for that cell is pending. A door standing open that the station did not command must still produce no opening. That keeps the rule that the first sample alone is not a signal, rather than dropping it.

For a workflow test, the fixture needs a way to keep the boards silent. start() must then wait only for the link, not for every door's first state. The test sets maxTryOpenCell to 3 s and checks that the door opens while openStates() still lacks board 0 and the screen stays asOpenCell. Next it lets answers through and expects asCloseCell, the device recorded against user 4, and the cell emptied. After the door closes it expects a successful giveDone, the single "Issue device: Successful" message, and a queued doIssued.